Syncs in flight at once are capped at 64. That is too few for Btrfs, where each sync commits its own log, and too many for a FUSE driver that serves one request at a time. The cap should rise for ordinary file systems and stay small on FUSE. The series test in which only some files fail their first sync must keep checking that.

The coordinator sets its budget by clamping free descriptors minus a reserve to the sync cap. I am raising that cap to 1024 and adding a FUSE cap of 16. The test case with 200 records and "fdatasync:error=EIO:when=1" depends on the old cap. Its comment says some files fail, never all, because at most 64 syncs run at once. With a cap of 1024, all 200 could be in flight together, and then every first sync might fail. That would break the "never all" expectation.

I do not want a test-only knob in the library. Instead I limit the tool's descriptors. For injections ending in ":when=1", I give the child process a modifier that sets RLIMIT_NOFILE to 64. That runs after fork and before exec, and setrlimit is fine to call there. The budget, derived from free descriptors, then stays under 64. This exercises the real budget path, and I reword the test's comment to match.

It probably needs the sys/resource.h header. I still need to check that the limit survives the "-u nobody" wrapper and the preloaded injection library. I also need to confirm that enough descriptors stay free for the tool to start.